Two things go wrong in the file dialogs on Windows. In a Save dialog whose filter is written in upper case, such as "*.MIRVEL", typing a name with no extension saves it as "oui.MIRVEL", where "oui.mirvel" is wanted. In an Open dialog, a file that really has no extension gets the default extension added to its name, so it cannot be opened under its own name. Both dialogs should handle a typed name the way the platform's own dialogs do.

Today NameFiltersFromFilter turns every letter that has distinct lower and upper case into a bracket class such as [Mm], but only on non-Windows builds. On Windows it passes the pattern through unchanged. Windows' own dialog ignores case when it matches, but it appends the selected pattern's extension exactly as written, so "*.MIRVEL" produces an upper-case extension. RunFileDialog also sets the default suffix and calls WithDefaultExtension on both Open and Save. In Open, that forces an extension onto a file named without one.

I will make the case handling an explicit parameter, a PatternCase value whose default depends on the platform. That keeps the Windows branch testable on any machine instead of hiding it behind #ifdef. With Insensitive matching the patterns are lower-cased, and with Sensitive matching they become letter classes. For Open I want a separate rule that mirrors how the platform dialog looks a name up. If the name as given exists, or the name with the default extension does not exist, the name is returned unchanged. Otherwise the extended name is returned. An empty path passes through. The default suffix is then set only for Save.

The fake shell in the tests should apply the same lookup to its open answers. Tests should check both PatternCase outputs for a mixed-case filter. For Open they should cover a file that has no extension, a name that exists only with the extension added, and a name where neither exists.